When a search prints matching detail lines, the reader still resolves every present line of every record: every lookup is fetched and every formula computed, even for lines the search has already judged rejected through a remembered verdict on the same table record. On large stores with selective searches most of that work is thrown away. The print loop should skip resolving lines it already knows it will not print, and its output must stay exactly the same. That includes calculated fields, missing keys, and forms whose formulas carry values from one record to the next.

Today `RecordReader::Read` ends in `ResolveLoaded(nullptr)` or `ResolvePrefetched(nullptr)` for every record that is not beyond the head. That loop runs the header's formulas and then, for every line whose pointer is not negative, calls `ResolveLine` and computes the line. `PrintMatches` then asks `AcceptsLine` for each line, and the `SearchMemo` often already knows the answer. A searched field fetched from a table record whose verdict is remembered as rejected cannot be accepted, yet we paid for the whole line before asking. The cost sits in resolving, not in testing.

My plan is to let the reader's caller declare the selection it will filter by. While that selection is set, `ResolvePrefetched` asks the memo, per present line and before resolving, whether a remembered verdict already rejects it, and if so skips the line. It is cheap to know this early because the prefetch has already found the line's keys. I need the memo to map a searched field to the prefetched key whose found slot names its table record. The memo also has to check that the key reached the found stage, that the slot lies within the column's remembered records, and that the table is held in memory, so the fetched text is exactly what the verdict was about. That logic belongs in `SearchMemo` and `LookupTables`, which grow the matching helpers. Setting the selection also plans the memo right away if it is not already planned for it, so the first read can use it.

A skipped line keeps whatever values it had before, so its stale contents must never be judged. I keep a per-line flag in each `RecordSlot`, since the slots rotate between current and read-ahead. It is sized and zeroed in `Init` and set for each present line on every resolve. `AcceptsLine` returns false when the flag is set. If someone asks with a different selection, they still get false for that line, which is why the header comment tells callers to ask with the same one.

Skipping is only sound where no formula reads another line or an earlier record. If a line formula keeps a running total across records, skipping one line corrupts every later value. So the reader honours the request only when `engine->records_independent` is true; otherwise it stores nullptr and resolves everything. `Resolve`, the explicit path that reports missing keys, must never skip, so I thread a `while_walking` flag through `ResolveLoaded` and `ResolvePrefetched`. It is true from `Read` and false from `Resolve`.

`PrintMatches` turns the behaviour on after `ExpectRecords` and must turn it off when it leaves. That means it can no longer return early on a failed read. It breaks out of the loop, clears the selection with nullptr, and returns the saved status. That also keeps the dangling-pointer rule simple: the selection has to outlive the walk and nothing more.

The test should compare the print loop's output, run the way the command line runs it with `DeferFieldsOutputOnly`, against a plain walk that resolves and tests every line without the memo. The form needs a fourth, calculated line field driven by a configurable line formula. With an independent formula the outputs must match, including the calculated `d01` on line 2 and lines whose keys are missing. With a formula that carries a total from the previous record, they must still match, which proves the reader falls back to resolving every line.